A member whose schema unions several disagreeing branches can be read in more ways than a fixed count allows, and every reading past that count is silently dropped. Some valid readings are never tried. Every combination should be read, with the cost of each reading charged to the call's budget rather than cut off at an arbitrary number.

Today `Readings::next()` stops once `made_` reaches `kMaxReadings` (16), even when combinations remain untried. The declared-properties test pins this: five unions of two disagreeing branches would give 32 readings, and the test expects only `kMaxReadings`. That cap hides readings arbitrarily. The plan is to drop the cap from `next()` and leave the stopping to the caller, which charges each further reading through `NamePatterns::charge` and stops when the call cannot pay. A cap that is not tied to cost would just pick a different arbitrary number. `still_to_make()` still needs a bound so a check can take a fair share of what is left, so I keep 16 under a new name, `kReadingShares`. `capped()` goes away.

Without the cap, duplicate readings become a real cost. A branch that declares nothing reads exactly like the first branch that does, so `branch()` should take a `same` mask that `next()` skips over. The mask only covers the first 64 branches. The test should now expect all 32 readings. The fuzz check's "readings-unbounded" finding goes away, and the field-values test drops the duplicate reading from the null branch.